When a CSV file starts with a byte order mark (UTF-8, or UTF-16 little-endian), `kova rip` does not reliably read the first value whole, and the result depends on the `--block-size` given. Ripping such a file should give the same, correct output at every block size, including block sizes smaller than the mark itself. Users cannot control how their files are marked or how they get split into blocks, so this matters.

The rip reader works through the input in blocks whose size comes from `--block-size`. A byte order mark is two or three bytes, so at block sizes of 1, 2 or 3 the mark can be cut across a block boundary, or be the whole of the first block. Probably the mark is only recognised when it lies entirely inside the first block. When it does not, its bytes become part of the first field, or the mark is removed and takes the start of "7" with it. I need to look at where the reader detects and skips the mark. Most likely the fix is to collect the leading bytes across blocks until there are enough to decide, and only then skip the mark and hand the rest to the parser. Letting only the first block's size grow would be a poorer choice, because it ignores the block size the user asked for.

The test writes a UTF-8 file with a mark and a UTF-16LE file with a mark. It runs `meta infer` on each file and then runs `rip` with block sizes 1, 2, 3 and 1M. Every run must print exactly "c1,c2\r\n7,x\r\n8,y\r\n". This also checks that UTF-16 decoding stays aligned after the mark is skipped.